The command-line tool can create, inspect, calculate, process and post payrolls, but it cannot print anything. There is no way to get the checks or earnings statements of a processed payroll without opening the window. Users want a `print checks|statements` command with `--condensed` and `--no-advice` options. It should write PDF, HTML, pictures or a snapshot, or print the page texts when no output is named. It must leave the client file unchanged, and the tests should be able to drive it.

TCommandLine routes each subcommand to a Cmd method and lists them in the header comment and in Usage. Printing is not one of them. The tool links against storage and the report builders, but PDF, HTML and PNG rendering sits in a separate render layer that the in-process tests probably should not pull in. So I'm adding a static TPageWriter std::function that the tool installs. When it is empty, the command refuses pdf, html and png with "This build cannot write … files." That check runs before the client file is opened. Snapshots (ndr) and page texts need no renderer, so they still work. This keeps the command-line code free of renderer dependencies, which an injected hook does better than linking the renderers directly. TPageList is only forward-declared in the header.

There are several edge cases. Printing generated checks moves the check positions in the company record, so I save dm.Company and restore it before closing. Checks need a complete pre-printed setup unless GenerateChk is on. If zero employees are printed, the command fails. An unknown document kind falls back to Usage. Tests should cover these points: the snapshot's title and page count, that the company file stays byte-identical, that the statements text starts with the page header, and that every refusal prints its message and writes no PDF.